The Win32 layer has no mutex objects. Programs that call CreateMutex, or that wait on a mutex handle, cannot run. This includes named mutexes and mutexes left behind when a thread exits, which Windows reports as abandoned. Waits must handle mutex ownership correctly, including a mutex the caller already owns.

Today KernelObject offers a waitFd and a boolean acquire. acquire is called only after the descriptor polls readable, and it returns false when another waiter took an auto-reset signal first. That model cannot express a mutex, for three reasons. Mutex ownership can change with no descriptor telling anyone, which is probably the case for named mutexes shared between processes. A wait on a mutex the caller already owns has to succeed at once. And Windows reports WAIT_ABANDONED when the owner died. So acquire needs a tri-state result: Signal, Abandoned or Nothing. I also want a retryInterval hook. It returns -1 for descriptor-only objects, 0 or more to mean "try me every round", and a positive value that bounds how long the poll may sleep.

The event and thread overrides must change to return the enum. EventObject maps a failed eventfd read to Nothing. waitForAny does a zero-timeout first round when any object retries, tries retrying objects each round, and caps the ppoll timeout by the smallest positive interval. Thread exit has to abandon the owned mutexes before the exit descriptor is signalled. Tests should pin down these cases: recursive acquire by the owner, WAIT_ABANDONED after an owning thread exits, the ERROR_ALREADY_EXISTS reply for a named mutex, and auto-reset events still releasing exactly one waiter.